This file does not build on a toolchain whose standard library lacks full C++20 ranges support. The failure is in how the cause-line computation looks up each policy's group changes and iterates over their indices. It should compile there too, with exactly the same behaviour: the same changes are considered, in the same order, so the produced causes do not change.

Today `causeLines` builds `byPair`, a sorted vector of (vni/lane pair, group index) entries. `changesOf` finds a pair's entries with `std::ranges::equal_range` and a projection onto `.first`. The loop then takes the indices through `std::views::values`. Both depend on C++20 ranges support, which is the part that does not build. I'll keep the sorted vector and express the same lookup with classic algorithms. `std::lower_bound` on `(pair, 0)` lands on the first entry for that pair, because `byPair` is sorted lexicographically and 0 is the smallest `size_t`. A short forward scan while `first == pair` finds the end. Wrapping that range in `std::span` keeps the helper's return type a plain range. The loop can destructure each entry and use only the index.

I could instead write `equal_range` with a heterogeneous comparator, or an `upper_bound` on `(pair, max)`. The scan is simpler, and a pair's run of changes is short. Ordering stays ascending by index within a pair, so `changed` fills in the same order as before. This relies on `VniAndLaneId` having `<` and `==`. Sorting already needs `<`, and `==` is probably there since it is a `flat_hash_set` key. `<ranges>` becomes `<span>`, and I should check nothing else in the file still uses ranges. Tests should cover a pair with several changes, a pair with none, and a pair whose run ends the vector.